Saving a sheet keeps its own record of the sheet mode and the save number, apart from the workbench's. The two records can disagree. The command line also cannot save without that extra state. The workbench's save button should save under the workbench's own mode and counter, which advance only after a completed save.

Today SaveSheet takes a SaveState holding SheetMode and SaveCounter, with its own kSheetIdle, kSheetSolved and kSheetGenerated constants. After a completed write it sets the mode to idle and bumps the counter itself. WorkbenchState meanwhile has a SheetMode enum and a Saved() call. So two places track the same facts in two different types. I'll move the SheetMode enum into its own header so saving can use it without pulling in the workbench. SaveSheet will take the mode and counter by value and change nothing. Then I'll add WorkbenchState::Save(folder, dialog, sink), which calls SaveSheet and then Saved() only when it returns true. A caller such as the generate command can then pass its own number.

I could keep SaveState and embed it in the workbench, but that still leaves two mode types. Edge cases: a cancelled dialog, an idle sheet, or a refused or failed write all give false and must leave the mode and counter untouched. The folder must end in a path separator. The saving tests drop their checks on the state and pass the counter explicitly. A workbench test should pin that a completed save moves to the next number (and probably resets the mode), while a cancelled one changes nothing.